Pictures are plain structs holding a raw pixel pointer. Every owner has to remember to call FreeImage, and copying one silently aliases the pixels. Images should free themselves and move cleanly. Read-only users, such as the mask-pixel check, should accept a borrowed non-owning view rather than a reference to the owning struct.

Today the header pulls in "data/image.h". IsMaskPixel takes a const Image& and reads pixels and width straight off the struct. RedToKey writes through image.pixels in place. Because Image is a bare aggregate, the ownership bugs sit with the callers. The coin token loader, for example, checks pixels and calls FreeImage before reloading, and InitButton copies the struct. I am moving the picture type to "core/image.h". There the owning Image hides its fields behind Pixels(), Width() and Height(), and a lightweight ImageView keeps the public width, height and pixels members for read-only access.

IsMaskPixel only reads, so it takes an ImageView by value. Callers holding an Image convert implicitly. RedToKey mutates, so it keeps Image& and goes through the accessors, still returning early on null pixels. Other signatures change the same way: Zoom, Wipe, Slide, CutFont and CoinFrame. The glyph struct and the buttons change too, and the card manager screen's destructor becomes defaulted. A test should pin down that magenta and red keying behave exactly as before through both paths.